On platforms whose C++ library has no shortest-digits `std::to_chars` for doubles (macOS before 13.3), every double the JSON writer prints goes through the printf-and-strtod search for the shortest round-tripping digits. That search is correct but much slower than the library, so number-heavy output costs far more there than elsewhere. The writer should find the same shortest digits quickly on those platforms, digit for digit and exponent for exponent what `std::to_chars` would give. It should still fall back to the exact search in the rare cases where a fast answer cannot be trusted.

Today, without `KAVO_PLATFORM_HAS_DOUBLE_TO_CHARS`, `shortest_digits` is simply `shortest_digits_by_rounding`. That function formats with printf and reads back with strtod until the digits round-trip. It is exact, and the existing test holds it against the library on every sampled double. But it pays for libc formatting and parsing several times per number. I want a fast path built on integer arithmetic in front of it, and I want to keep the rounding path as the answer of last resort rather than remove it.

The fast path follows the familiar scaling approach. I decompose the double into m × 2^e, handling subnormals with biased exponent 0. The round-trip interval, in quarters of 2^e, runs from 4m−2 to 4m+2. At an exact power of two, where the fraction is zero and the biased exponent is above 1, the gap below is half the gap above, so the lower bound becomes 4m−1. I choose q from e × log10 2, using a 2^32-scaled constant minus one, so that 10^q is about a hundredth of 2^e. The interval is then a few to about a hundred units wide and holds whole numbers of at most 20 digits. For e ≤ 10 I clamp q to 0 when it would be positive. There the bounds are exact integers, so a bound that is itself a whole unit is judged correctly instead of being sent to the slow path.

For the multiplication I need powers of ten as 128-bit mantissas, built at compile time by repeated ×10 and ÷10 with truncation. I cover 10^-300 to 10^330, which leaves margin around the range actually used. Both compilers have `unsigned __int128`, so I use it, with `__extension__` to quiet pedantic warnings. The multiply returns floor(w × p / 2^shift) with 64 fraction bits. It marks the result exact only when the power is exact (n from 0 up to `kMostExactPower`, 54) and no set bits were shifted out. It returns nothing on overflow or when the shift is out of range.

The hard part is deciding when truncation error could change the answer. An inexact bound whose fraction is within 2^16 of a whole number, on either side, falls back. So does an inexact value whose leftover lies within that same slack of one half when it picks between two candidates. Exact bounds that land on a whole unit count only when m is even, because ties read back to the even neighbour. An exact half rounds to the even candidate, as the library does. After stripping tens while at least one whole unit remains inside, I clamp the nearest candidate to [first, last]. I also refuse anything longer than 17 digits or empty, since `ShortestDigits` holds 17 chars.

The header needs `<optional>` and a declaration for `shortest_digits_by_scaling`, so that tests can reach it. Its comment should describe the three ways the digits are found. `shortest_digits` on the fallback platforms tries the scaled path first, then rounding.

The test, renamed, should compare both non-library paths with the library on every double. It should count the cases the scaled path leaves undecided and expect them to stay under one percent. The current powers-of-two and random samples rarely hit the delicate cases, so I add values of the form (2^52 + 7919k) × 2^e for e from −2 to 20. These are quarters around 2^52, where two 17-digit decimals can tie, and integers up to 2^72, where bounds fall on whole units. That exercises the exact-bound and tie-to-even branches directly.